The cursor halo has two faults. First, when the halo form is freed, the global pointer that the mouse hook uses to reach it still points at the freed form, so the next mouse event can reach a dead window. Freeing the halo should always clear that global. Second, the halo has to stay above every topmost window. A window made topmost after the halo, such as a popup or a tool window, should be passed again on the next follow tick. I want tests for both, so the halo neither crashes nor hides behind other windows.

Today the destructor of TfrmMouseHighlight is defaulted. Nothing clears frmMouseHighlight when the form goes away. The mouse hook reaches the halo through that global, so after FHalo->Free() the hook can call into freed memory. The fix belongs in the destructor itself. If `frmMouseHighlight == this`, set it to nullptr. The check matters because another halo may own the global. Putting the reset in the destructor covers every way of freeing the form, including the tests' own teardown and FreeAndNil on the global.

For the topmost problem, the current Timer1Timer changes the form style from fsNormal back to fsStayOnTop on every tick and then calls SetWindowPos with HWND_TOPMOST. That drops the halo out of the topmost band and back in, which does put it above later topmost windows. The cost is several round trips to the window system on every tick, about a hundred times a second, even when nothing has changed. I'll replace that with a check: is the halo already the top visible window, already in place, and already showing or hidden as it should be? If so, do nothing; otherwise re-raise it. The check walks down from GetTopWindow and ignores hidden windows, because they cover nothing. I'll also read the size from BoundsRect instead of Width()/Height() when placing it. That part of the file still needs a look.

UpdateImage also needs care for a theme that produces no picture at the current size. In that case `side` is 0, and the halo should push no picture but keep following the pointer. It would then reappear once pictures render again.

The test file gets two new tests. One sets the global to the halo StartHalo returns, frees FHalo, clears it, and expects the global to be nullptr. That pins down the destructor's behaviour directly. The other creates a WS_EX_TOPMOST, WS_EX_NOACTIVATE, visible STATIC popup after the halo exists. It asserts that this popup is now the top window, runs one Timer1Timer tick, and expects GetTopWindow(nullptr) to be the halo's handle. It then hides and destroys the popup so later tests start clean. Assert the precondition so a failure is not mistaken for a pass when window creation or z-order behaves differently under the test host.

I'll also move the TestMonitors include after TempFolder to keep the includes sorted. Two single-statement for loops in the mark tests get joined onto one line, as the formatter wants. Their behaviour does not change.